Entering maker mode (for example with /reserve on the command line) marks the main window as being in maker mode. The clone commands that write to the radio still behave normally, though. A maker-mode write should start at address 0 and ask the maker caution first. That should hold whether maker mode is entered before or after the clone commands exist.

Today EnterMakerMode sets m_makerMode and the handler's makerMode flag, and it rebuilds the tree. It never tells the cuiCloneCommands object. That object already has SetMakerMode, which forwards to the commands it wraps, so radio writes never switch to the maker path. The timing has two sides. Start creates m_clone with std::make_unique. If maker mode was entered before that, m_clone was null and the flag must be passed on at creation. If maker mode is entered later, m_clone already exists, and EnterMakerMode has to set it, guarded by a null check.

I set the flag on the clone object directly. I don't try to have the clone read the window's state, because the setter already exists and the other objects already receive flags the same way. For tests I want a read-back: MakerMode on the clone and on its inner commands. The status test should show that cancelling the caution leaves Clone().MakerMode() false and that accepting it makes it true.